Choosing "Hot Key Preferences…" today only logs that the window is not part of this build, so users on Linux have no way to pick or change the global hot key that types the current timecode. The preferences window should open from that command. While its hot key field has the focus, the next key pressed there should become the new hot key. Pressing the existing hot key while that field is focused should not type the time; it should only take the focus off the field. Once the window is closed, the hot key should type again as usual.

Right now showHotKeyPreferences only writes a log line. HotkeyController installs its own handler on the Keyboard in its constructor, so every hot key press goes straight to hotKeyEvent and types the time. Nothing at the application level can step in, so a press while the user is setting the key would type the time into the preferences field. The application object will own a PreferencesController and a HotkeyController, and every key event will go through one sendEvent first. That way the focus check lives in one place rather than in the controller.

Concretely, I move the hot key handler out of HotkeyController and into MirelApplication. The handler calls sendEvent with Event::hotKeyPressed(). sendEvent does four things. A key-down in the preferences window while the hot key field is focused goes to newKeycode. A hot key press while that field is focused clears the window's focus. Any other hot key press goes to hotkeyController_->hotKeyEvent. Every other event returns false so the window handles it normally. The Keyboard is injectable through Environment, with an X11Keyboard as the default, so tests can pass a fake. The interface file path is injectable too. One edge case: after a key is captured the window closes but the field is still its focus widget. So hotKeyFieldHasFocus has to require the window to be visible, and it treats a focused descendant of the field as the field itself. In the destructor I clear the handler before resetting the controllers, so a late press cannot reach objects that are already destroyed.

Other code has to follow. The HotkeyController tests can no longer fire the fake keyboard's handler, so they call hotKeyEvent directly with a hot key event. The X11 typing test installs its own handler. Tests should pin down four things: a key-down in the focused field sets the key and types nothing; a hot key press while the field has focus only clears the focus; a hot key press after the window closes types the time; and unrelated events return false.